ApplyLocation in the designer controller handles the four location edits (X, Y, width, height) with four near-identical switch cases. The horizontal and vertical branches duplicate the same arithmetic and differ only in which edges they touch, so a fix to one axis can easily miss the other. Fold this into one code path with exactly the same behaviour and the same bounds.

Right now each LocationField has its own case. X and Y move the object: if the value is within 0 to 3000, the far edge shifts by the same amount so the width or height stays the same, then the near edge takes the value, and changed is set. W and H resize: if the near edge plus the value stays within 0 to 3000, the far edge becomes the near edge plus the value, and both changed and sized are set. The only difference between the horizontal pair and the vertical pair is left/right versus top/bottom. I'll pick the axis from the field (X and W are horizontal), bind references to the low and high edges, and then branch once on move versus size. References are better than a small edge table or a per-axis helper because the writes land straight on the object. The arithmetic and the int32 casts stay as they are. The loop still skips unmodified fields and clears the modified flag first.

The existing LocationEditsMoveAndSizeTheSelection test covers all four fields against a rectangle at {300, 200, 500, 400}. It should keep passing unchanged, which pins down that moves keep the extent and sizes set sized. In that test I'm also replacing the repeated add-and-select setup with a harness helper.